The main window's own pictures need work. The corner dots on an empty cell are a dark red that barely shows against black, so the empty map doesn't show where cells meet. The shift arrows sit on plain black and look foreign next to the steel tiles. The tool bar has pictures only for its four tools, not for new, open, save, undo and redo. Those pictures should also stay crisp at 16 and 32 pixels.

Today blankCell is black with one dark red pixel in each corner, qRgb(128, 0, 0) according to the present test. Its contrast against black is too low to read as a dot. I want one named colour, kBlankDot, in the header, so that tests and any other drawing code use the same value. It has to clear a 3:1 contrast ratio against black and still be darker than the mean of every floor, so that a floor always reads as the louder thing. The test should compute sRGB relative luminance and check both bounds across all 26 floor pictures, 32floora to 32floorz. The arrows move onto the tiles' steel grey. That means the test's greenish check has to compare green against red and blue, not just use fixed limits, because a bare black corner no longer holds.

For the tool bar I'm replacing toolIcon(int) with an enum, ToolBarIcon, that covers the file and history commands plus the four tools. An enum rather than a longer run of ints keeps the call sites readable. Each picture comes at 16 or 32 pixels, on a transparent ground where every pixel is fully opaque or fully clear. The 32 is the 16 with each pixel doubled, so it doesn't blur. Any other size returns a null image.

Callers of the old toolIcon have to move. Probably the shell can keep an int wrapper that builds a QIcon from both sizes. Tests should pin the sizes, the strict alpha, the exact doubling and the null result for other sizes.